After a TLS handshake finishes, the server holds a worker thread while it waits for the client's first request. A client that completes the handshake and then sends nothing ties up a thread for the whole read time-out. That wait should be treated like the handshake itself: held without a thread, and still bounded by the read time-out.

Right now ServeRequests parks a connection before its first request only when ContinueHandshake returns false. The park deadline is worked out at Park time as handshake_deadline_ms when handshaking is set, and 0 (the idle time-out) otherwise. Once the handshake succeeds, the loop goes straight into reading the first request on the current thread. So the gap between the handshake and the request costs a thread. I plan to also park in that case, when there is an idle_ pool, the read time-out is positive, and no input is waiting. The deadline there is now plus ReadTimeout(), so the client keeps exactly the read time-out it would have had while blocking on a thread. The idle time-out would be the wrong limit here.

The deadline can no longer be inferred from handshaking, so it needs its own per-connection field, park_deadline_ms. I reset it to 0 on each pass and hand it to Park. The readiness check has to look at buffered plaintext through HasUnreadInput. It also needs a zero-wait poll on the socket, a new InputReady on Connection, so that bytes that already arrived are not parked away. If poll reports an error, InputReady counts the socket as ready, so the next read surfaces the error. A test should pin down three cases. A client that goes quiet after the handshake frees its thread and is closed after the read time-out, not the idle one. A client that sends its request along with the handshake is served without parking. When the handshake itself has to park, its deadline stays unchanged.